Today an installed program copies its shipped rune word files into the user's data folder only once. After that it never touches them, so when a new package ships updated files (such as the full 3.3 rune word list), users keep the old ones for good. Copies the user never edited should follow the newest package. Edited copies must be left alone, and the user should be told where the newer file is.

Right now copyShippedFiles makes the data directory and copies rune.dat and runename.dat only when nothing is at the target. Any copy that is already there is kept, so a later package can never update it. I can't just overwrite, because the user may have edited the file. Comparing against the file shipped now doesn't help either, since that tells an old untouched copy apart from an edited one only by guessing. So I keep a list of SHA-256 hashes of every rune.dat and runename.dat any package has shipped. A copy whose hash is in that list was never edited and can be replaced. Anything else, including directories or links, is the user's. The settings record which shipped file each copy came from, so the settings have to exist before the update runs. That means Checklist::open creates Settings first. The form also needs the shipped directory so it can show notices.

For an edited copy, a separate query returns the file's name and a sentence pointing to the newer shipped file. The hash set is a parameter so tests can pass their own. The test should pin down four cases: a first copy, an edit that is kept with no notice, a newer package that replaces only the untouched file and flags the edited one, and a directory and a portable location that are both left alone. Another test should assert the current shipped files' hashes are in the list.